The test sources are not laid out the way the project's formatter would lay them out. In this test, a brace-initialized file list handed to StartOn packs several entries onto each line. The layout should match the formatter's output so that running it over the tree leaves no stray changes, and so that code reviews show only real edits.

In AUserCouplesFiltersAndMaterialsByMouse, the StartOn call takes a braced list of four name/content pairs: Gravel.FTR, Rock.FTR, Sand.MTR and Water.MTR. The list is wrapped by hand with two pairs per line. The formatter lays this out differently. When a braced list of pairs does not fit on one line, it puts one pair per line, aligned under the first. Across the other test files the same kind of drift turns up: hand-aligned string concatenations, wrapped parameter lists, include order, and comment alignment. So this is one part of a tree-wide pass rather than a lone fix.

I only reflow the list. The pairs, their order and their contents stay byte-for-byte the same, so the behaviour of StartOn and the rest of the test is unchanged. The other files in the tree get the same treatment. No new test is needed. The real check is that running the formatter again produces no further changes and the existing suite still passes.